When the module looks up the stored spelling of its own path at start-up, it reads every directory on the way, from the root down, even when the path it was given is already spelled exactly as stored. Deep install locations make start-up pay one directory scan per level for nothing. Directories should be scanned only where the reported spelling actually differs from the stored one. On a file system that ignores letter case, the lookup must still return the stored spelling rather than the one reported. This needs a test that counts scans at different depths.

Today the POSIX module files' findStoredName walks the absolute path one component at a time. For each component it calls findInDirectory on the stored directory built so far and appends the stored name. A path that is not absolute returns false. Every call therefore reads every directory from the root to the file, whatever the spelling. The cost grows with depth even in the common case, where the loader reports the path exactly as it sits on disk.

A scan is only needed where the reported spelling might not be the stored one. If the entry exists under exactly the reported name, and that name does not also reach the same entry under another spelling, the reported name is the stored one. I am moving the walk into a StoredNames object that works through a Directories interface. That interface has find, which is the scan, and identify, which gives device and inode through lstat. Keeping the loop inside findStoredName and adding a stat check there would not let a test count scans. Putting the system behaviour behind systemDirectories() lets the test wrap it. StoredNames also keeps the last path it resolved, so a name inside that path skips the walk. It holds a mutex because start-up lookups may probably come from more than one thread.

The subtle case is a file system that ignores letter case. There, lstat on the reported spelling succeeds even when the stored spelling differs, so a successful identify alone proves nothing. My plan is probably to also identify the name with every ASCII letter's case turned. If that reaches the same entry, the directory ignores case and a scan is still needed to learn the stored spelling. Names with no letters turn into themselves, and the root needs no lookup at all. Both of these still need care in the lookUp helper.

In this test file, ReportedAs gets a second constructor that takes a Directories and holds its own StoredNames. findStoredName then goes through that object instead of the system one, and the existing single-argument use stays as it was. A CountedDirectories wrapper counts find calls and passes them to the system directories. Its ignoringCase mode makes identify behave like a case-ignoring file system. It first resolves the path component by component with findInDirectory directly, so those reads are not counted, and then identifies the stored path.

The parameterised test builds a chain of folders under a temporary directory, 4 or 40 deep, named D0, D1 and so on, with Module.so at the bottom. It reports the path either as stored or with every folder lowercased and the file as mODULE.SO. In every case the resolved path must equal the stored one. The scan counts must come out as follows. With the stored spelling there are zero scans, even at depth 40. With the other case there is one scan per folder plus one for the file, so 5 and 41. On the case-ignoring variant at depth 4 there are 5 scans, plus one per slash in the temporary folder's own path, because there every component, the temporary folder's own included, needs a scan.

Elsewhere, the POSIX files header needs to declare Directories, its Identity, StoredNames, systemDirectories and findInDirectory with EntryKind, since the test uses all of them. That header probably still needs a look to confirm it exposes them. The test also needs algorithm and optional.